Several kinds of odd project folder contents cause harm today. If a project's audio folder, or a segment's audio inside it, is a symbolic link, removing that segment's audio can delete files outside the project. A FIFO named like a project manifest can make the projects list hang forever. On a full disk a project will not open at all, even just to read it. Partial audio left by a killed conversion or join stays on disk for good. Wanted: audio removal never reaches through links; the list never waits on special files; a full disk gives a read-only project that says why it cannot be edited; stale partial audio is cleared at start.

Today `removeSegWav(n)` deletes the segment's `segN.wav`, its `segN-sentences` folder and the joined `audio.wav`, and it builds every one of those paths under `audioDir()`. If `audio` is a directory symlink, the paths resolve through it, and a recursive removal of `seg3-sentences` empties a folder somewhere else in the home. The rule I want is simple. If the audio folder itself is not a real directory, as seen by `symlink_status`, nothing under it is touched. Inside a real audio folder, a link named `seg3.wav` or `seg3-sentences` is removed as a link and its target stays. The test needs both halves: first a linked `audio` folder with `audio.wav`, `seg3.wav` and `seg3-sentences/0.wav` on the far side, all of which must survive; then a real folder holding links, where the links go and the targets stay.

The projects list reads each folder's `manifest` file. A plain open on a FIFO blocks until some writer appears, so one stray FIFO freezes `ttsprojects`. The fix is to check that the manifest is a regular file before opening it, or to open it without blocking and then check with `fstat`. The check has to cover `load()` too, which must fail on that folder. I'll run the listing through `std::async` and wait at most ten seconds. If it times out, the test opens the FIFO for writing with `O_NONBLOCK` to release the reader, then fails, so a regression shows up as a failure and not a hung test run. The good project must still appear, alone. The voices listing gets the same kind of test for its descriptor files.

The full-disk case comes from WAL mode. Even a reader needs to create `ttsdata-shm`, and with no room for it SQLite refuses, so the open fails outright. For a database that was closed cleanly, with no shm present, opening it read-only, probably with WAL set aside, still lets the text be read. The database should keep a reason string containing "cannot be edited" so the model can show it once. I'll simulate the full disk with the test helper `FileSizeLimit(1024)`, held only while the project is opening. The connection should stay read-only after the limit is lifted. Writes such as `insertSegsAfter` must fail, and the file size must not change. A fresh open afterwards must be editable again, with an empty reason. The test should also assert that no shm file exists beforehand, because that is what the read-only route depends on.

Partial audio is written as `.tmp` files beside the final ones, both in the audio folder and in the sentence folders. A killed run leaves them behind. A new cleanup routine, `removeProjectLeftovers()`, walks the projects at start and removes `.tmp` files older than some age. Young files may belong to a conversion that is still running in another instance, so they stay. Finished `.wav` files stay, and the walk must not descend into a symlinked sentence folder. Returning the count gives the test something exact to check: two removed.

Edge cases for that test: a `.tmp` only five seconds old must survive and an hour-old one must go, so whatever age threshold I choose has to fall between those two. A link named `seg4-sentences` that points at a folder holding an old `keep.tmp` must leave that file in place.

The related changes elsewhere are not part of this test file. Edits should wait out a short lock held by another connection instead of failing. The worker should reject bad speeds with an exact message. And the model test should confirm that the "cannot be edited" box appears exactly once on a full-disk open.